The string-control command selects its operations with packed six-character keys, but the source spells them as bare hex numbers and gives them descriptive names that are not what scripts write. To see which hex value means "GETCH" or "REF/EX", someone has to decode it by hand, and a wrong digit cannot be spotted by reading. I want the keys written in their readable script form, with names that match what scripts and error messages use. This should be consistent with how cell-control keys are handled and shared with the rest of the engine. The dispatch behaviour must stay exactly the same.

Today `strCtrl` reads an integer selector with `argInt` and switches on it against an anonymous enum of hex literals such as `KeySetMem = 0xA18A5530` and `KeyPeek = 0x17E36D`. The enum names describe what each case does (`KeyCharAt`, `KeyReplaceWild`, `KeyMemAllocZero`), not the key a script passes. Nothing in the file ties a literal to its text. Any unmatched value goes to `unknownKey` with `kErrStrCtrlKey`, which prints "err:strCtrl[%s]", so the engine already turns codes back into names for messages. The only gap is that the source cannot do the reverse.

The fix is to produce each constant from its readable text at compile time, using the shared header that the cell-control command now includes and that the other engine files now include in place of `ground/key_name.h`. It has to be a constant expression, because the values sit in an enum and are used as `case` labels. That rules out a runtime lookup table or a string compare in the switch. I could keep the literals and add a comment to each one, but comments drift from the numbers and nothing checks them. Packing the text from the same code that the engine and the assembler rely on means the switch and the scripts cannot disagree. The assembler tests still confirm that "SETMEM" packs to 0xA18A5530 and "GETMEM" to 0xA18A5524, the same values this file uses now.

I am also renaming the enumerators to the script spelling with a `StrKey` prefix: `StrKeyGetCh`, `StrKeyRefEx`, `StrKeyZAlloc` and so on. Then anyone reading the switch sees the key a script writes. The cell-control command gets a `CellKey` prefix in the same way. The prefix matters because both commands have a "PEEK" and a "POKE", and in `strCtrl` the local variable is also called `key`. That local shadows the helper only inside the function body. The enum is defined at namespace scope, before `strCtrl`, so it is evaluated without the clash. I still want to check that the build is free of shadowing warnings.

There are edge cases in the key text. "REF/EX" contains a slash, and the alphabet allows it; the round-trip test includes "?@./09" and "A1.B/C". Every key here has at most six characters, which is the packing limit. The two allocation keys, MALLOC and ZALLOC, both still fall through to `memAlloc`. I am assuming the zeroing is decided inside `memAlloc` from the key, so that needs a look to confirm it still compares against the correct constant and not an old name. Names such as `KeyMemAllocZero` may also still appear in other code or comments.

Other places need attention too. Any code that still includes `ground/key_name.h` has to move to the new header. The assembler's `packSelector` becomes `packKey`, and its tests now use the shared `codeToName` in place of a local copy. Script tests that passed raw hex to `cellCtrl` can switch to quoted-key literals like `'CREATE` and `'PEEK`. Any string tests that use hex selectors could change the same way.

For tests, the main guarantee is that every new constant equals the value it replaces. Ideally this is checked at compile time, by static assertions comparing each packed name against the old hex, so that a mistyped name fails the build. A script-level test should call each `strCtrl` key through its quoted form and get the same results as before. An unknown key should still produce the "err:strCtrl[...]" message with its readable name.